Read-only databases sealed with page checksums should report a page that fails verification as damage, the same way a corrupt file or a file that is not a database is reported. At present such a failure surfaces as a generic I/O error. The damage callback never fires, so callers cannot tell a tampered or rotted file from a transient read problem.

Today SQLError::isDamage only looks at the primary code and accepts SQLITE_CORRUPT or SQLITE_NOTADB. Read-only opens are about to go through a checksum-verifying VFS. A page that fails its checksum there can only come back to SQLite as an I/O error, so damaged() stays false and SQLDB::checked never sets m_damaged or calls m_onDamage. I want SQLITE_IOERR_DATA to count as damage. The match has to be on the full extended code, not the low byte, because masking would turn every SQLITE_IOERR into damage, and a plain read failure is not a damaged file.

The callers must also pass the extended code. checked() has to widen an IOERR to sqlite3_extended_errcode and ask the VFS whether a page failed. prepare must keep checked's return value so the thrown SQLError carries the right code. A test should check three things: isDamage(SQLITE_IOERR_DATA) is true, a bare SQLITE_IOERR is not damage, and both busy() and the existing corrupt and not-a-database cases behave as before.